When a file conversion writes onto a disk that runs out of space, nobody can tell what went wrong from outside. We want the converter to report the failed write through the usual message for a record that was not written. The progress callback should still finish at 100 once the output is closed. The output file should stay a clean prefix of the source, holding its first frames in order and nothing else, for mp4, avi and wf targets alike. Callers need this to see partial output and handle it correctly.

The existing converter test already checks that a frame left out is reported with WJ_MSG_RECORD_NOT_WRITTEN and that the destination's picture times match what was kept. Nothing covers a write that fails partway because the disk fills. I don't yet know whether a failed write in each output writer (mp4, avi, wf) is reported, or whether the converter keeps going, stops early, or leaves a half-written frame behind. That path needs a look in each writer. A short write should probably end the conversion and raise the not-written message. Progress should still reach 100 once the file is closed, and the final frame should be flushed or truncated so the kept frames still parse.

Filling a real disk in a test is impractical, so I'll add a scoped helper, wjkit::FileSizeLimit. It caps file size for the duration of the conversion, and its active() result lets the test assert that the cap actually took effect. It has to be scoped around both start and stop, because stop is where containers like mp4 write their index. That trailer write will probably fail too, and the reader still has to cope with the result.

The test records 100 frames into a wf source and converts it into each of the three formats under a 24 KiB cap. It checks that at least one not-written message arrives, since more than one failed write is plausible. It checks that the last progress step is 100 and that the destination holds fewer picture times than the source. Those times must equal the source's leading times, with no gaps or reordering. The destination is removed after each pass so the next pass starts clean.